The run sequence reaches into the kernel's ProgramState and builds a Reading value just to journal one cell. That ties measurement to the old shared state. ProgramState now belongs with the plate document. Run code should depend on it there and journal plain value and time text.

Right now RunSequence includes ProgramState from the kernel folder. Its journalReading takes a Reading, and handle() builds Reading{out.value, out.time} only so RunJournal::recordReading can pull Value and Time back out. The move of ProgramState under plate, with readings held in s.document rather than s.readings, leaves that Reading wrapper pointless for the journal. It probably should not outlive the old readings table. The simplest fit is for journalReading and recordReading to take the value and time strings directly. The conversation output already carries them, and the journal encodes each one separately anyway.

The include switches to plate/ProgramState.h, here and in the other files that include it. The journal record format stays the same: set, row, column, encoded value, encoded time. A test should confirm that a journalled reading still round-trips through recovery with its value and time intact. Counting readings through document.reading(...).raw also needs to agree with the cells the run wrote.